Today `vorlo --version` prints only the program name and version number. It does not say what licence the program is under. Like other GNU-style tools, it should also state the GPLv3+ licence, that the software is free to modify and share, and that there is no warranty. This text should be in French, like the rest of the program's messages. The first line must stay as it is, so tools that read the version keep working.

Right now `version_text()` returns "vorlo " plus `kProgramVersion` and a newline, and nothing else. The usual GNU version output also carries a licence notice, a statement that the program is free software and a no-warranty disclaimer. The help text is already in French, so these extra lines should be French too. I will append them after the existing first line and leave that line untouched. Packaging scripts probably parse only the first line, so it must stay "vorlo <version>" with nothing added to it. Each added line ends with '\n', which keeps the output newline-terminated.

The existing test that runs the program with `--version` hardcodes the old string. I will change its expected value to `version_text()` itself so the two cannot drift apart again. I will also add a dedicated test. It splits the string returned by `version_text()` on '\n' and checks that the first line is exactly the name and version. It then checks that the second line mentions "GNU GPL version 3 ou ultérieure". That keeps the first-line contract and the licence notice pinned down. The accented text goes through QStringLiteral, and the test reads stdout with fromUtf8, so the source encoding should be checked to make sure it is UTF-8.